A saved game of eighteen of the player's own pictures whose paths are near the longest the system allows does not fit in a state file today, so such a game cannot be saved and resumed. Every game should save, and a text that is truly too long should be reported as too long.

The folder's header promises at most 16 KiB per file. The game side formats into 65536-byte buffers (last_written_game, formatted, and the reader's bytes). A path can be 4096 bytes, and each byte may be written as up to three, so eighteen such paths need far more than either figure. When formatting overflows, write_file reports ENOSPC, which tells the player the disk is full when it is not. I want one limit that the writer, the reader and the formats all share, sized for that worst case (256 KiB), declared in the header beside sys_write_state. The buffers will take their size from it. Anything longer is refused with EFBIG, and a formatting overflow reports EFBIG too. The folder layer's own check of its limit still needs a look.

With larger buffers, copying all of formatted into last_written_game on every change is wasteful. I will copy only length + 1 bytes. On overflow I will clear last_written_game instead, so that no partial text is kept. A test here should write a file of exactly the largest size, read it back whole and byte-equal, and confirm that one byte more returns EFBIG. A separate test with pictures should save eighteen long paths and resume them.